On Qt 6.8 and later, the app's own icons (the main window icon, the connection window icon, and the About, Refresh and Log toolbar icons) come out too small on high-DPI screens. The toolbar buttons and title bars show a picture with too few pixels for the device pixel ratio, so it is drawn smaller than its slot. Older Qt 6 versions draw them correctly. The icons should give the right number of screen pixels, carrying the right ratio, on any Qt 6 and at every scale.

Both icon engines override QIconEngine::scaledPixmap() and assume that the size Qt passes is already in the screen's pixels, that is, the wanted size times the ratio. The first engine loads and returns that size with a ratio of 1.0. The second passes the size straight to Picture along with the scale. That assumption holds up to Qt 6.7: QIcon::pixmap() multiplies the size by the ratio before calling scaledPixmap(), and at a ratio of 1 or less it calls pixmap() instead. From Qt 6.8, QIcon::pixmap() passes the size it was given, unscaled, at every ratio. In both versions Qt then derives the returned picture's ratio from its size, so on 6.8 a 16×16 request at ratio 2 gets a 16×16 picture marked ratio 2 and is drawn at half size.

I want one small helper, shared by both engines, that turns the size Qt hands over into screen pixels. It multiplies by the scale when built against Qt 6.8 or later and returns the size unchanged otherwise. A compile-time version check keeps the behaviour explicit. It is better than trying to guess from the numbers passed in, because a size alone cannot show whether it has already been scaled. Both overrides then work in those pixels. The old comments that claim Qt always asks in screen pixels are wrong now and need to go. The helper's comment should describe both behaviours instead.

Fractional ratios need care. QSize times qreal rounds, so 16×15 at 1.5 gives 24×23. A test should call QIcon::pixmap(size, ratio) on each icon at ratios 1, 1.5 and 2 and check both the pixel size and the devicePixelRatio. It should include a non-square toolbar size and larger sizes such as 32 and 64, and it should pass unchanged on either side of Qt 6.8.